Zip archives written by the application record every entry with a mode of 0. Info-ZIP's unzip applies that mode when it extracts, so the extracted files come out readable by no one. This affects vignette image archives, particle exports and merged sequences. Every archive written should instead record its entries as made on Unix with ordinary modes: rw-r--r-- for a file and rwxr-xr-x for a folder. Merging archives written by an older version must fix their entries too.

QuaZip fills in the version-made-by and external attributes, not our writer, and it leaves the mode at 0. The read-back check skips those fields today, on the grounds that no reader refuses an entry for them. But unzip does act on them, so a wrong value there is a real fault. The writer should set the system byte to Unix and compute the attributes from the entry name: the mode goes in the high half, and a folder also gets its MS-DOS bit in the low byte. It should also remember those attributes in its stored-entry record, so the read-back can compare the system byte at offset 5 and the attributes at 38 and 40 of the central record.

SequenceMerge copies the first source's archive whole. Re-deflating it would be wasteful, so I need a way to rewrite the central directory of an existing file in place, leaving the data, CRCs and sizes alone. Entries from other sources copied in raw also need the new attributes. The vignette tests should then assert that the processed images.zip and the zip built from loose files show no mode faults. Either a shared test helper reports them, or the tests should check each archive directly.